Every device-backed test fixture (font, texture, camera, light, actor) repeats the same setup and teardown: reset the recorder, create a Direct3D object and device, release both afterwards, and check that no objects are left alive. The copies have already drifted apart in creation flags, back-buffer format and null checks. I want one shared place for this, so each fixture only deals with its own object. Every fixture should still get a working device and a logger, and the end-of-test check for leaked references should stay in force.

Right now FontTest derives from the plain gtest Test and does everything itself. SetUp calls standin::Reset, creates direct3d with Direct3DCreate9, asserts it is non-null, and creates a HAL device with hardware vertex processing and an X8R8G8B8 back buffer. It then makes the CFont and calls ClearCalls. TearDown switches recording on, releases and destroys the font, releases the device and direct3d if they are non-null, and expects LiveObjects to be empty. The fixture also holds direct3d, device and a RecordingLogger. The camera, light and actor fixtures differ a little: they use adapter 0, software vertex processing, no back-buffer format and no null checks.

I'm moving all of that into a DeviceTest base that owns device and logger. FontTest's SetUp becomes the base SetUp followed by making the font, and its TearDown becomes releasing and destroying the font, then the base TearDown. Order matters here. The font has to give back its references before the base releases the device and runs the live-object check. I'm not putting the font inside the base, because each fixture owns a different object and sets it up in its own way.

I also drop the explicit SetRecording(true) and the ClearCalls after creating the font. Before I do, I need to confirm two things about the base. First, that it clears calls once the device exists, since plain construction of CFont probably records nothing. Second, that recording is on during teardown, so LiveObjects still sees the font's releases. After the move, the existing font tests should pass unchanged, and a leaked reference should still fail at teardown.